When a signal process is interrupted during connect, send_signal reports it as a hard failure ("connect <path>") instead of retrying. A stray signal should not abort signalling a listener. An interrupted connect should count as "not yet" and be tried again, like a missing socket or a full backlog.

Right now send_signal calls ::connect on the socket and maps three errno values to SignalAttempt::NotYet: ENOENT for no file yet, ECONNREFUSED for a stale file left by a killed listener, and EAGAIN for a full backlog. Everything else goes through fail(err, "connect " + shown). EINTR therefore counts as a real error, even though it only means a signal arrived mid-call. I want EINTR to join the NotYet set, so the caller's existing retry path picks it up. I'm not adding a local retry loop around connect. On an interrupted connect the connection may still be completing, and simply calling connect again on the same socket is not well defined.

Returning NotYet lets the caller start over, and I assume that creates a fresh socket. That still needs a check in the caller. If it reuses the fd instead, the next connect on that socket could fail with something like EALREADY or EISCONN. I'll also widen the comment so the reason is recorded. A test should force connect to fail with EINTR and check that the result is NotYet rather than an error. It should also check that a real error, such as EACCES, still fails with the connect message.